When the config file path points at a FIFO with no writer, loading the configuration hangs forever on open. When it points at a device such as /dev/zero, loading never ends. Reading a configuration should only ever consume an ordinary file, and it should fail promptly for anything else.

ConfigFile::ReadFile resets stoppedAtLine_ and then opens path with fopen in binary mode. It does that whatever the path names. A named pipe with no writer blocks inside fopen. A character device like /dev/zero never reaches end of file, so the read loop keeps going. I want to refuse non-regular files before opening. Using std::filesystem::status with an error_code overload avoids exceptions. status follows symlinks, so a link to a normal file still works.

The edge cases need care. If status fails, or the path doesn't exist, I shouldn't fail here. The existing fopen path already reports a missing file, so I let it fall through and keep that behaviour. I only return false when the path exists and is not a regular file. That covers directories too. There is a small window between the check and the open, which I accept.

Tests should cover three things. A FIFO path must return false without hanging. /dev/zero must return false. A regular file and a symlink to one must still load.